The recording list's right-click menu can export a clip, the GPS track or the G-sensor data, and it can show a recording in its folder. It cannot save an evidence pack. A user who has to hand over proof of an incident must put the recordings together by hand, and the result cannot prove itself. The menu should offer "Save evidence…" for the selected rows. It should ask for a folder and write a pack of those recordings there. The pack must hold the originals, laid out as they are on the card, and must pass the tool's verify check.

Today the menu that BuildMenu returns has four actions: "exportClip", "exportTrack", "exportSensor" and "showInFolder". Each one is disabled when no row is selected. The export test already drives these by name. It queues a save-file answer, triggers the action and reads the message box that Tell shows. I want a fifth action, "saveEvidence", wired to a new ListContextMenu::SaveEvidence slot. The slot hands off to a SaveEvidenceCommand that sits next to ExportClipCommand. That command uses the event moment when there is one, else the second that plays, else the selected rows whole.

The pack is a folder, not a file, so the command needs a folder picker. I'll add GetExistingFolder beside GetSaveFileName. It will answer from the same test queue, so QueueSaveFileAnswer covers it and no new test hook is needed. The clip command's progress dialog is written inline. I'll lift it into a small Progress class whose Report returns false once the user cancels, and both commands will use it. The pack's manifest probably wants the recorder's clock as text, so a ClockText helper that formats in UTC belongs in the same file. The file dialogs have to show the folder; a plain text field would be worse.

There are some edge cases. The answer is a folder, but the pack goes into its own folder inside it. The test can't know that name ahead of time, so it should read the path from the completion message. Only the second line of the message holds it, and that line must start with the chosen folder. If the user cancels the folder dialog, the answer comes back empty and nothing should be written. A selection of two rows must give a pack of both recordings, not just the first. The clip test already guards that same mistake.

The new test selects two driving recordings and triggers "saveEvidence". It expects exactly one message box, and that box must start with "Export completed" followed by the folder. The test then runs the CLI's verify on the pack and expects exit code 0. For each recording it checks that the copy at the pack plus the last three path parts matches the original byte for byte, which pins down that the card layout is kept. The header comment and the action-name comment have to list the new action too.